parse_json accepts arrays and objects nested to any depth. Copying, comparing or writing such a value recurses once per level, so a text of a couple of hundred thousand opening brackets gets in and later crashes whatever touches it. Parsing should refuse any text that nests deeper than browsers' parsers allow, a limit of 512 levels, and still accept everything up to that depth. Brackets that only appear inside strings must not count, including strings with escaped quotes or escaped backslashes.

Today parse_json refuses text that is not exactly one JSON value, and text holding a NUL byte, but it places no bound on depth. The library builds arbitrarily deep values, and the recursion happens afterwards, when the value is copied, compared or written. So the only sound place to stop deep input is before a value exists. Checking depth on the parsed result would mean walking a value that is already too deep, which is the same recursion I want to avoid.

I plan to add a depth check that runs before parsing. It walks the text once, in linear time and without recursion, and counts brackets and braces while skipping strings the way JSON writes them. I will expose it as json_depth_within with a limit that defaults to kMaxJsonDepth, set to 512 to match browsers, and have parse_json refuse any text that fails it. The check does not validate anything else, because the parser does that anyway. Its count is only promised to be exact for valid JSON, and an invalid text is refused by the parser regardless.

The risky part is telling where a string ends. A quote preceded by an odd run of backslashes is escaped, and an even run, such as an escaped backslash, leaves the following quote as the one that closes the string. The test should pin down several things. Exactly 512 levels passes and 513 fails for arrays, and 513 fails for objects. A 200000-deep text is refused. Brackets inside strings, including a string of 1000 opening brackets, are ignored. The escaped-quote and escaped-backslash cases land on the correct side of the limit, and a larger explicit limit such as 600 is honoured.